The sync client only downloads. Uploading local changes lives outside it: the app gets a "first line arrived" hook, runs uploads itself and has to tell the client afterwards. Nothing makes sure a checkpoint is applied only once it holds our own uploads. The status is the extension's raw JSON, so the UI cannot see that an upload is running or why the last upload or download failed. There is no way to wipe synced data on sign-out, and switching accounts means disconnecting and reconnecting by hand. The client should drain local changes itself while connected, report upload and download state and errors, and support clearing on sign-out.

Today `SyncClient` takes two hooks in its `Options`. One is `fetchCredentials(bool invalidate, done)`, with the client remembering `invalidate_` between calls. The other is `onFirstLine`, fired once an iteration's first line arrives so the app can push offline changes. The app then calls `uploadCompleted()` to tell the extension. Whether we are running is `wanted_`, exposed as `isConnected()`. `status()` hands back whatever JSON the extension last reported, with connected, connecting, downloading and priority_status. Uploading is therefore a loose collaboration between two places. Nothing in the client reacts when a local write queues a change mid-session, and nobody asks the service for a write checkpoint. So a checkpoint can be applied that does not yet reflect what we just uploaded.

I want the client to own the upload loop. Everything it needs from the application goes into one connector interface, passed to `connect`. Adding more `std::function` members to `Options` would keep the construction-time wiring, but the credential source and the upload source are tied to a session, not to the client's lifetime. With the connector passed to `connect`, I can replace it by calling `connect` again for a new account, and `isStarted()` becomes simply "we hold a connector". The connector has three calls: fetch credentials, invalidate credentials and upload data. Invalidation becomes a separate call instead of a bool threaded through fetch, so the connector decides how to renew. Answers come as `Outcome`, so a failed fetch or upload is an error I can record rather than a silent none. The credentials also carry a user id.

The status becomes a struct. It keeps the extension's JSON as `core` and adds an `uploading` flag and the last upload and download errors as `exception_ptr`. The upload error stays until an upload round succeeds, and the download error stays until a sync completes. That is why `SyncStream::End` changes alongside: it carries a `failure` exception, either a service HTTP error with the start of the body or an `HttpClientError` by kind, instead of a text. I can then store the real cause. `facts()` derives the summary the status and diagnostics use, which lives in the sync status header. It has an `operator==`, so `update()` can probably emit on `statuses()` only when something actually changed.

The upload loop works in rounds. I watch the upload queue on the storage thread and trigger a round whenever a change is queued. Each step uploads the oldest transaction until the connector answers false, meaning the queue is empty. Then I request a write checkpoint over the injected `HttpClient` with the last sequence and let the extension know. Edge cases: a change queued during a round sets `uploadAgain_` rather than starting a second concurrent round. A round from an earlier connection is ignored by its `uploadRound_` number. A failed round is retried on its own timer. Uploads are only announced while `streaming_`, since the extension needs an open iteration.

`disconnect` must cancel the upload timer and stop the queue watch too. `disconnectAndClear` disconnects first and then empties the synced tables and the upload queue on the storage scheduler, reporting through an `Outcome<void>`. A token refusal now calls `invalidateCredentials` and refetches, which `refreshCredentials` handles.

The tests replace the lambdas with a small connector that numbers tokens and renews them after invalidation, with no uploads. They construct the client with a curl HTTP client. They should pin down that the first sync leaves `facts()` with `hasSynced` set and a plausible `lastSyncedAt`, and that only one token is used. Refused tokens should be renewed. Further tests should cover that a queued write is uploaded and followed by a checkpoint request, and that upload errors surface in the status and clear on success.